Student lists sorted by first name or surname come out in the wrong order for Turkish names. Letters such as Ç, Ğ, İ, Ö, Ş and Ü are placed by their raw character value instead of where they belong in the Turkish alphabet, so a teacher reading a class list cannot find names where they expect them. Name ordering in the KTT list and detail reports and in the SBS/LGS level reports should follow Turkish alphabetical order. Number and score orderings stay as they are.

KttOrderLine and SeviyeOrderLine each build an "Order By" clause from a fixed table of column names picked by index. Indices 0 to 2 are student number, first name and surname. From index 3 up, the clause gets " Desc". The name columns are plain identifiers ("ad", "Soyad", "OgrAd", "OgrSoyad"), so the database probably sorts them with its default binary or locale-neutral comparison. That puts accented Turkish capitals after Z and misplaces dotted and dotless I.

I want the database to do the sorting. I don't want to re-sort rows in the client, because the clauses are already strings handed to queries. So I'll add a collation suffix to the name columns only. The collation name should live in one place, the shared db ordering header (db::TurkishCollation), and reportsql can wrap name columns with a small local helper. Spelling "COLLATE TURKCE" out in each table would let the two functions drift apart. Numeric and score columns must not get the collation. Index 3 and up still add " Desc" after the column text, and the name entries sit below index 3, so they stay ascending. I still need to check that every database the app connects to has a collation called TURKCE registered. If one doesn't, these queries will fail outright instead of just sorting badly.

The SQL text tests need updating. The KTT list ordered by first name should end in "Order By ad COLLATE TURKCE". The KTT detail test should end in "Order By Soyad COLLATE TURKCE". The LGS level listing by surname should end in "Order By OgrSoyad COLLATE TURKCE". The percent and score cases keep their current expected text, which pins down that non-name columns are untouched.